The party test fixture always sets up exactly two members, each with its own unit, a network reporting a message hub, and a recording control sender. Tests that need a bigger party cannot reuse that setup. The size should be selectable, while existing tests keep their two-member fixture unchanged.

Today PartyTest derives from GameTest and fixes kMembers at 2. The records and units arrays are sized by kMembers, and SetUp builds members from that count. The only obstacle to a larger party is that the count is a class constant. I want to turn the fixture into a class template over the member count, with kMembers taken from the template parameter. PartyTest then becomes an alias for the two-member instantiation, so every current TEST_F(PartyTest, …) keeps compiling without edits. A runtime count would mean swapping the std::arrays for vectors and passing the size through the gtest fixture constructor, which is clumsier.

Although the class becomes a template, member accesses inside SetUp and any other bodies will not need this-> to reach inherited GameTest names, since GameTest is not a dependent base and lookup still finds them unqualified. I still need to check that. The header comment should say the count is variable. A test should confirm that a larger instantiation sets up every member with its own unit.